Printing the description window's text has only ever been checked on the print dialog's own paper. When someone picks A5, or A4 in landscape, nothing confirms that the PDF uses that paper, that no word falls off the page, that text re-wraps to the narrower line, or that pages break after fewer lines. A cancelled dialog is also not checked for belonging to the window it was opened from, so a window manager may not keep it above that window. Printing should honour the paper the user picks, and the tests should show that it does.

The description print tests open the print dialog from the menu, press Print or Cancel, and inspect the PDF that lands in the temporary home. The help-text test requires exactly one page. It compares each line of kHelpText, with whitespace collapsed, against the collapsed page text, and checks that the bold run is "Velmora The body mass index". The blocks tests fill the field with numbered rows and expect row n on page (n - 1) / kLinesPerBlock + 1, where kLinesPerBlock is 51: 14-point lines filling a 720-point block. All of this runs on whatever paper the dialog offers by default, so a printer that ignores the user's choice of paper or orientation would pass every test.

I want the help-text test to become a parameterised suite over a few papers: the dialog's own, A5, and A4 landscape. Each case gives the expected page size in points, 419.53 by 595.28 for A5 and 841.89 by 595.28 for A4 landscape, and I check each page's size to within one point. The answerer chooses the paper through a shared helper, ChoosePaper, before it presses Print. I am keeping the single-page assertion only for the default paper, because on A5 the narrower lines may well spill onto a second page, which is fine. On every page I pull the word boxes and require each one to sit inside the page rectangle and every page to hold at least one word. That catches both clipping and blank trailing pages on any paper.

PdfWords already exists as a local helper in another test file, built on pdftotext -bbox. Rather than copy it, I am moving it into the shared test helpers next to a new PdfPageSize, and pointing the other file at velmora_test::PdfWords. I still need to confirm that the shared header builds cleanly for both users.

Narrow paper changes the text comparison. When a single word is wider than the line, the layout has to break it mid-word, so collapsing whitespace is no longer enough. I will compare the text with all blanks stripped, and still require each non-empty help line to occur exactly once across all pages joined together. The heading must still be the first line. The bold run must stay on page 1, and later pages must have no bold text, which shows the bold formatting does not leak across a page break.

For the blocks test, I add fields to the case for paper, orientation and lines per block. Defaults keep the existing cases unchanged. With the dialog's 10-point margins, A4 landscape leaves 575 points of height, which is 41 lines at 14 points. So I add a case with exactly 51 rows, one full block on the default paper, and expect two pages on A4 landscape, with rows split at 41. That pins down that the block height comes from the chosen paper rather than a fixed 720 points.

The cancel test gets one more check: while the dialog is up, I record its parentWidget() and expect it to equal FrameOf(*window_). The print request itself names no owner, so the dialog should belong to the window it was asked from. This matches what the calculator test now asserts for its message box. If the print code does not yet parent the dialog, or does not yet apply the chosen paper to the page layout, these tests will say so, and the printing code will need a look next.